Two input and power problems in the game window. If a key is held and Alt goes down before that key is released, the release is dropped. The game then treats the key as held until it is pressed again. Any key release must always reach the game, while Alt combinations and F10 should still never arrive as key presses.

The screen saver and monitor power saving are also not tied to the window's state. They should stay off only while the game window has the keyboard focus, and come back when it loses focus or is minimised, as a normal active desktop window would.

Today `TranslateKey` throws away every keyboard event whose modifiers include `KMOD_ALT`, whether it is a press or a release. F10 is filtered differently: `VirtualKey` returns 0 for it, so it falls out as a key with no code. The bug is the Alt test applying to releases. If the player holds a letter, presses Alt, then lets the letter go, the `WM_KEYUP` is never produced. The game's key flags keep that key down until it is pressed again.

For keys, the fix is to drop only key-downs while Alt is held, and always let key-ups through. F10 is a separate rule: no message for it at all, up or down. That check belongs in `TranslateKey`, keyed on `SDLK_F10`, not hidden inside `VirtualKey`. `VirtualKey` can then map the whole F1–F12 range plainly. An Alt release with no matching press should be harmless: the game just clears a flag that is already clear. I'll reword the comments so the system-key rule sits beside `TranslateKey` and `VirtualKey` only describes key codes.

The screen saver handling lives in `HandleWindowMessage`, which answers `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_MONITORPOWER`. The event translation probably never produces those messages, so that branch likely does nothing. What really happens is whatever SDL does by default, and SDL probably holds the screen saver off for the whole run, focused or not.

So I'll set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before video init. Then, for every polled event in `PeekWindowMessage`, I'll call `SDL_DisableScreenSaver` on focus gained and `SDL_EnableScreenSaver` on focus lost or minimised. This runs before translation, so it works whether or not the event becomes a message. I'm choosing this over reviving the syscommand path because it follows real focus, not messages that don't exist under SDL.

With the syscommand case pointless, `HandleWindowMessage` has nothing left of its own. Activate, size and close should be handled by the game's procedure, which `StartUp` installs via `SetWindowProcedure(GameWindowProcedure)`. I still need to confirm that `GameWindowProcedure` handles `WM_ACTIVATE`, `WM_SIZE` and `WM_CLOSE` itself, without leaning on the default. Once that holds, `DefaultWindowProcedure` just returns 0. `HandleWindowMessage` and its declaration go away, and the header comment for the default changes to match.

The shell test must then drive `GameWindowProcedure` and include its header. It should still check the active flag, the viewport after `WM_SIZE`, and a `WM_QUIT` with code 0 after `WM_CLOSE`. New key tests should pin three things: a key-up with Alt held yields `WM_KEYUP`, a key-down with Alt held yields nothing, and F10 yields nothing in either direction. A focus test could check `SDL_IsScreenSaverEnabled` after focus gained, focus lost and minimise events.